The mosaic set-up currently changes the user's settings as it runs. It overwrites the model path the user sent with the temporary grid model and also switches off the mosaic's modes. The settings should stay as sent, apart from the mosaic's own mode rules, which should be applied at intake. The run should still import the generated wall. This keeps the settings trustworthy and lets the mode rules be tested on their own.

Right now `mosaicSetup` does two jobs through a mutable `Settings&`. First it forces the flat-wall modes: no support grid, SNOT, void, extras, scaling or pre-smoothing. Then it decodes the picture, writes the OBJ, and overwrites `s.filePath` with `run.tempMosaicObjPath`. So the path the user sent is lost, and anything reading `filePath` can't tell a mosaic apart from a model. I'll move the mode rules into `mosaicModeRules(Settings&)`, which runs last in the intake after the sent values are checked, and leave `mosaicSetup` with only a `const Settings&`. For the import to find the wall without touching the setting, `objParse` will ask `modelFile(s, run)`, which returns the temp path when one is set and `filePath` otherwise. Its error messages should name that path too.

Other readers of `filePath`, such as any output naming, still need a look. The intake has to call `mosaicModeRules`, or the mosaic would run with the user's modes. Tests should check the mode rules separately: every flag off, rotation zero, `validateColors` and `shellOnly` kept. They should also check that after `mosaicSetup`, `modelFile` gives the temp path while `filePath` stays "/somewhere/model.obj".